Replaying a sound that is already open stalls the program. This is worst when a key handler fires a sound, because every press pays for reopening the file. playSound should start an already-open file over from the beginning without reopening it. It should still accept the same repeat argument and fail the same way on missing or unsupported files.

Today playSound resolves the file and aborts through fatalError if it is missing. It then gets the short path and calls closeSoundFile on it before playSoundFile, so a second play of a sounding file starts it anew. That close throws away the open file, so every replay has to open it again. When a key handler plays a sound on each press, that open is what stalls it. The platform's play already restarts a file that is open, so the close buys nothing. Dropping it is simpler than adding a seek or a rewind path, and I'll put a comment where the close was saying why there isn't one. The missing-file and unsupported-format handling stays as it is.

The sound command test currently expects a "close" before each "play". It needs to expect only the plays: bgm.mp3 with repeat, BGM.Mp3 without, and jump.wav with repeat. I'll rename it so it states that nothing is closed. I should probably confirm that each backend really does restart an open file rather than ignoring the play.